When extraction runs out of disk space, or any write of an entry's output comes up short, users get only a bare write error. It names neither the file nor the reason. The error should name the entry and say why it failed, such as "No space left on device". This should hold even when output goes to a stream instead of files under the output path.

Today `WriteBlock` throws `E_RAISE(kMsgWriteError)` directly when fewer bytes are accounted than requested. That happens in both the plain path and the CR LF conversion path. Nothing records which file or what the system reported, so an extractor cannot say more than "write error". I want a virtual hook for the short write. The base keeps the same throw. `TUnBase` overrides it to call `RaiseError` with `FileName` and `strerror` first, and still throws afterwards in case an overriding `RaiseError` returns, so the hook stays `[[noreturn]]`. I'd rather not try to catch and rewrap the exception higher up, because by then the errno is long gone.

Some edge cases need care. `WriteBlock` must clear `errno` before writing so that a stale value is not blamed. A write that returns short with no error gets treated as `ENOSPC`. `FileName` is only set in `BeginFile` when files are written, so in the stream case it would be stale or empty. I also set it to the entry name there. I still need to check that `<cstring>` is included in this file for `strerror`.

A test should use a sink that accepts fewer bytes than asked and check that the message carries the entry name and the reason. It should cover both write modes and both the file and stream cases. It should also check that non-extractor users still get error 25136.